Opening a trend window for a device, or switching it to another device, freezes the whole application while the device's warning and alarm levels are read. When the bus is threaded, that read waits behind whatever job is already running. The window and the rest of the GUI should stay responsive. The trend should draw at once, and the level lines should appear once the device has answered.

Right now TrendViews::readLevels hands a lambda to m_context.onBus and returns the DeviceLevels it filled in. That only works because onBus is the blocking wrapper around m_engine.call, so the GUI thread stalls until the reads finish. I want the read to report back later instead. readLevels will take a give callback, and onBus will take a work function plus a done function that runs on the window's thread. MainWindow can then route it through post, the same way forms already do. The levels have to outlive the call, so I keep them in a shared_ptr captured by both lambdas. When onBus is empty, I run reads and then done inline, so the unthreaded path behaves as before. When the bus isn't free, I call give straight away with DeviceLevels::none().

TrendWindow needs a matching change. It stores none() first and draws without level lines. When give arrives, it fills in the entry and redraws only if the same device is still showing. The callback holds a QPointer, because the window may close before the answer comes back. The existing test's levels lambda should call give synchronously and still see the level lines drawn. A useful extra test would delay give and check that the lines appear only after it is called.